Reverse mode (-r) can only read the two default plane arrays. It ignores -n, so a header whose arrays carry another name cannot be read back. It also guesses which layout options were typed by comparing each value with its default. Wanted: -r reads the arrays named with -n. An option that was actually typed and contradicts the text's header, or does not fit its layout, should be reported as a usage error.

Today reverse builds an imaging::LayoutGiven by comparing each field of options.style.layout with a default-constructed LayoutOptions, on the stated assumption that the options hold no record of what was typed. That guess fails when someone explicitly types the default value. In that case a conflict with the header goes unnoticed. The name is never passed on, so reverseFile cannot look for NAME_d and NAME_l. Rather than keep the default comparison, I want the parser to record what was given: a LayoutGiven stored in Options as layoutGiven, plus a nameGiven flag. Reverse then hands these on directly, with the name passed as an optional only when -n was given.

On the parser side, the -n help text needs to mention reading with -r. The local `given` string is renamed `spelled` so it does not clash with the new LayoutGiven reference. The parser also keeps the spellings of -complete and -lf, probably for messages about options that do not combine with -r. The doc comment on reverse has to describe the named arrays and the wider meaning of exit code 2. Tests should pin down several cases. A default value typed explicitly that contradicts the header must return 2. A custom -n must read the matching arrays. A -n that names no arrays in the text should fail, probably with 1 ("holds no planes").